With verify on, every write call to a host drive is flushed and read back by itself. That makes verified writes of large files slow. Verified writes should be read back in larger batches. A difference should still surface as a write fault, where Retry writes the lost data again so the file ends up correct. Tests also need a way to simulate a medium that silently loses written bytes.

Today a verified write checks its own bytes straight away. The verify_mismatch fault makes that same write call return write_fault, and with a handler that answers Retry the write is repeated. I want host files to keep a copy of the bytes written but not yet verified, and to flush and read them back in pieces of about 1 MB. This changes the contract. The difference is no longer reported by the write that caused it, unless that write completes the piece. It comes from whichever call checks the piece: the write that completes the piece, a later write of the same handle, set_file_time, or close. Retry then writes the piece again from the copy. The header comment on close has to say this, so callers know to check what close returns when verify is on. The existing test changes to match: the write succeeds and close reports write_fault, and with a handler the code is 10 and ax is 0x102.

verify_mismatch only fakes a differing read-back. To test a real rewrite I'm adding lost_write, a fault that a host drive acts out itself. It hits one verified write call, and the bytes of that write then differ on the medium in one place. The fault needs a KSX_FAULTS spelling, "lost", and a fault_due helper that uses up one occurrence and honours skip and count. The tests should pin down which call reports the fault. That covers a loss in the middle of the first piece, in its last write, and in a later piece. They should also check that the position is unchanged and that the file is byte-for-byte right after Retry.